Commands that orvcc runs while in --watch mode start with the watcher's blocked signals still blocked, so a child like a build or test script may ignore Ctrl-C or SIGTERM. Each spawned command should start with a clean, empty signal mask no matter what its host blocks.

RunCommand spawns "sh -c command" through posix_spawn, with file actions for the working folder and attributes that only set POSIX_SPAWN_SETPGROUP with pgroup 0, so the command gets its own process group. A spawned child inherits the parent's signal mask. In --watch mode orvcc blocks SIGINT (and probably other signals) so it can read Ctrl-C from a signal descriptor, and that blocked set carries over into every command. A shell or tool that starts with SIGINT blocked doesn't react to interrupts the way its author expects.

The fix is to ask posix_spawn for the mask directly: an emptied sigset_t passed to posix_spawnattr_setsigmask, plus POSIX_SPAWN_SETSIGMASK OR'd into the flags next to SETPGROUP. I prefer this to unblocking in the parent around the spawn, since that would open a window where Ctrl-C reaches the watcher by the default path and kills it. The mask applies to every caller, which is harmless when nothing is blocked. A test should block SIGINT in the host, run a command that prints its SigBlk (or uses a trap) and check that it shows an empty mask.